New language columns are checked for a valid name in two places, and the two disagree. `add-language` and `pseudo` reject a bad name with one generic message that never says what is wrong. Header checks treat two names as repeats only when they differ in ASCII letter case. As a result, `CAFÉ` and `CAFé` both pass, although Access would take them for one column. A name holding U+FEFF also passes. Both paths should apply the same Access rules, name the actual fault and quote the name, and treat names Access folds together as a repeat.

Today the command-line path, `NewColumnArgument`, converts the argument to a QString and checks it inline. It rejects a name that is empty, longer than 64 units, starts with a space, or holds a control character or one of `. ! \` [ ] " ,`. Every failure gets the same `UsageError` text listing all the rules. The source reader keeps its own copy in `ColumnNameProblem`, which has its own constant of 64 and its own message for each rule. Repeats are found by `EqualsIgnoringCase`, which folds only 'A'–'Z'. The two copies already differ: one checks `"` and `,` and the other does not. Neither rejects a byte-order mark inside a name, so a stray U+FEFF is accepted.

The root cause is that Access's naming rules live in two places and are only approximated in both. Access folds case the way Unicode does, so a header holding `CAFÉ` and `CAFé` produces a table whose second column can never be read. The reader would not catch that, because `EqualsIgnoringCase` treats É and é as different.

I would rather not patch each copy. The rules belong next to the Jet code, so I am putting them in a shared `platform/jet/Names.h`. `jet::NameProblem` takes a UTF-16 name and returns the fault as a phrase such as "starts with a space" or "holds U+FEFF". `jet::SameName` does Access's comparison. The reader prefixes the phrase with "column name" and the quoted name. The command line quotes the argument and prefixes the phrase with its own "COLUMN must be a column name Access accepts". The ban on `"` and `,` is not an Access rule; it exists because a CSV header holds the name unquoted. So it stays in `NewColumnArgument` as a separate check with its own message. The writer probably wants the same header so it never meets a name it must refuse, and I will look at how it names things.

`SameName` should also replace the ASCII fold in the key-column check that adds "(letter case matters)". Otherwise that hint and the repeat check would disagree about what counts as the same name. The repeat message should now quote the earlier column too, so the reader sees both spellings, and say that Access takes them for one name. Empty names are still caught before `ColumnNameProblem` runs, as the `EmptyColumnName` case shows. I also need the length limit to stay measured in UTF-16 units, as before.

The tests should pin each fault by its own message on both paths. On the command line:
- `FR.CA` with `add-language` gives "holds one of . ! \` [ ]".
- A leading space gives "starts with a space".
- 65 'X' characters give "is longer than 64 characters".
- `A,B` with `pseudo` gives "holds '\"' or ','".
- Each ends in `ExitUsage`.

In the source tests:
- `CAF\xC3\x89` and `CAF\xC3\xA9` report column 4 repeating column 3 with the first spelling in parentheses.
- A leading-space header fails at 1:3.
- A header ending in the UTF-8 bytes for U+FEFF fails at 1:3 with "holds U+FEFF".

While I am in the duplicate-key table, two long entries need wrapping to fit the line length. That is only layout.